The area-capture menu item is bound to two shortcuts: Ctrl+Shift+5 and a second Ctrl+Shift+% binding meant to handle Shift+5 arriving as '%'. The extra binding is unnecessary. The item should keep a single Ctrl+Shift+5 shortcut that still fires under X11.

Today `buildMenus` gives the area capture action two shortcuts through `setShortcuts`. One is Ctrl+Shift+5. The other is Ctrl+Shift+Key_Percent, added because the comment assumes Shift+5 may arrive as '%'. Under X11 the key event does carry '%', but Qt's key mapper still matches Ctrl+Shift+5 against it, so the percent binding adds nothing. It also ties the shortcut to a US layout. On other layouts, '%' with Ctrl+Shift could fire area capture from an unrelated key, and it makes the shortcut list show a confusing second entry.

I'll replace the pair with a single `setShortcut(Ctrl|Shift|Key_5)`. I'll also move the comment above the `if` so it records why only one sequence is needed and how that was checked: with xdotool under Xvfb. The other capture modes still get no shortcut. A test could trigger Ctrl+Shift+5 through the window's key handling and expect `m_store.capture` to run with `CaptureMode::area`. It should also assert that the action's shortcut list holds exactly one sequence.